The main window shows no sign of how far into the holiday the pupil is. A book records its daily word goal, but it has no idea when the holiday began or how long it runs, so the pupil cannot see something like "寒假第5天 / 共31天" while writing. The main window should show the current book's holiday day, under the content box and next to the word count. It should follow the book's own start date, or the day of its first entry when the book names none. It should update when the day rolls over or the book changes.

Today the word count label sits alone at the bottom of the main window, full width at 12, 584, 496 by 18. The content box is 392 tall. A small lambda sets the counter's goal from the current record, and it is reconnected to bookChanged and recordChanged. The registry layout is moving to version 3 with a "假期开始" field, and the new-book and book-info windows gain a date box for it. That leaves the main window to actually show the holiday day. Working out the span is left to holidaySpanOf and holidayDayText, which I'm adding for that purpose. The main window only places a label and decides when to recompute.

For layout I shrink the content box to 372 tall and move the count up to y 528, narrowed to 300. That frees the right-hand 196 pixels for a right-aligned holiday label at 312. Both labels keep fixed geometry, so a long count or a long holiday text moves nothing else. The text belongs in the existing one-second tick next to showBlankPagePrompt, because "第几天" changes at midnight by the clock and not by any book signal. I only call setText when the text differs, so the label isn't churned every second.

Recomputing the span every second is wasteful. For a book without its own start it also means reading the book's entries to find the first one. So I cache it in a std::optional<HolidaySpan> and fill it lazily in showHolidayDay. The goal lambda becomes bookShown, which also resets the cache on bookChanged and recordChanged. entriesChanged matters only when the record has no valid holidayStart, because only then does the first entry define the start. I reset in that case only. Deferring the first computation to the tick also means window construction does not wait on reading the book. The label is blank until the first tick, which is acceptable.

There are edge cases to keep in mind. A book with no start and no entries presumably falls back to today, which matches the book-info test now expecting holidayStart equal to the clock's date. A day outside the span should probably yield empty text, and I'll leave that to holidayDayText. Tests should pin down the label text for a book with an explicit start and for one taking its start from the first entry. They should check that the label updates after the clock crosses midnight, and after a new first entry when no start is stored. The count label's text and behaviour should stay unchanged apart from its new position.